The helper that calls a named Lua global still carries a mode for returning all of a call's results, which nothing seems to need. The reason it runs protected is explained at one caller instead of on the helper. Simplify it and document the reason on the helper.

CallNamedGlobal<results> looks up the global named by the light userdata at index 1, replaces that slot with it, and calls it with everything above. It returns either a fixed count or, for LUA_MULTRET, lua_gettop. PushScriptConstructed uses it with 1 under lua_pcall. A comment there explains that the lookup runs protected because a script may give its globals a failing __index. That explanation holds for every use of the helper, so it belongs on the helper's own comment, and I'll remove it at this caller. I'll reduce the return to plain results, dropping the LUA_MULTRET branch.

The risk is that an instantiation with LUA_MULTRET would then return -1 to Lua, which is wrong. So I still need to check every use across the project and confirm none passes LUA_MULTRET. A test should pin down two things. PushScriptConstructed still yields the constructed table. A globals __index that errors makes it fail cleanly instead of raising.